Tests reach straight into the document's internals, walking `Doc.Figures.FigList` and `Doc.History.ActionLog` directly. That ties them to how the document stores figures and history. The tests should read the document through its own read-only views, so its storage can change without breaking every test.

This material-drawing test reads two internals. Slot1 walks form.S.Doc.Figures.FigList to collect the drawing tools in the first parts slot. The cancel test checks that form.S.Doc.History.ActionLog is empty. Elsewhere the document is getting accessors: FigList(), Log(), PairCount(), FigureCount() and SelectedFig(). LastFigureID is also being renamed to FigureCount, which shows why direct member access is fragile. A test support header, document_access.h, exists for the few tests that reach into the internals.

This file only reads, so I switch it to Doc.FigList() and Doc.Log(). There is no need to pull in the access helpers. The loop and its checks stay as they are, and so does the behaviour under test: cancelling with a Yes answer clears the board and leaves the log empty. The other test files get the same treatment. The only check here is that the file still compiles and the existing assertions still pass.